When the check runs with read-ahead threads, an interrupt or termination signal can be delivered to any of them, not just the thread walking folders. The stop flag is a volatile sig_atomic_t, which is only reliable within one thread. So the walk and the terminal view may miss a stop request or read it unreliably. Stopping should work whichever thread takes the signal.

Today OnStopSignal writes the signal number into a file-local volatile std::sig_atomic_t. TTerminalView keeps a const volatile reference to it, and StopRequested reports a stop when that value is nonzero or when standard output has failed. RunCheck clears the flag before catching signals and reads it at the end to decide whether the run was aborted. Volatile sig_atomic_t only guarantees a well-defined handoff between a handler and the thread it interrupted. With read-ahead threads, the handler may run on a different thread from the one reading, and then nothing orders the write against the read.

I'll make the flag a std::atomic<int>. A lock-free atomic is also allowed inside a signal handler, and I'll pin that with a static_assert on is_always_lock_free so a platform without it fails to build. The view's constructor and member then take const std::atomic<int>&, and the header swaps csignal for atomic. Reads and the reset use explicit load and store with the default ordering. A test should raise the signal while the walk runs and check that StopRequested turns true and the run ends as aborted.